Batches convert strictly one file after another. On a machine with many cores this leaves most of them idle, above all with encoders that barely use more than one thread. Users want several files converted at once, controlled by the "files converted at once" setting (Auto, or a fixed count). While a batch runs, every running file's row should show its own progress. The progress window should follow one running file, show how far the whole batch is and how long it has left, and pause or resume every running file. Open-folder and shut-down should run once, after the batch truly ends.

Today the driver is built around a single running file. StartTasks resets one fileClock_ and calls vcl_.StartTask(1). HandleProgress computes the time left from that clock and the batch percent from expectedDurations_ and the task index, on the assumption that every earlier index is finished. HandleTerminate restarts the clock for "the next file". The end actions fire when the terminating task is the last index and its check passed. Each of these assumes files end in list order, one at a time, which stops holding once more than one runs.

First I have to decide how many to run. I'll read the setting at each Start, unless SetFilesAtOnce overrides it. I'll keep a per-task flag of whether the encoder already threads well, using EncoderThreadsWell with the codec and the output height. I take that height from FrameSize when it parses as width-by-height with a positive height, otherwise from the probe's first video stream, and 0 when neither is known. ChooseFilesAtOnce passes the processor count, whether most tasks thread well, and the task count to the shared FilesAtOnce rule. Start sets filesAtOnce_ back to 1 first, so a Start that returns early still reports a sane value. threadsWell_ must also be cleared alongside the other per-task vectors.

Progress state moves to a batch tracker held in batch_. It is reset with the expected durations, told when files start, report and end, and it picks which file the window follows: the first running one in list order. Each task gets its own clock in fileClocks_, and a separate batchClock_ drives BatchLeftMs from the tracker's share. I considered keeping the old BatchPercent arithmetic, but it cannot represent two partial files, so the tracker supplies the percent, the files text and the running count through FillBatchTexts. Rows always update, but the window only reacts to the followed task. Previews from other tasks are dropped, and a preview also counts as a report, so a file that sends pictures before any progress can still become the one followed.

The converter starts the next file in list order as one ends, so HandleTerminate mirrors that with nextToStart_, unless the user cancelled. Cancel sets cancelled_ only while running_. Pause and Resume now act on the batch clock and on every file clock, including ones not yet started, so a file that starts during a pause is timed correctly. I also need to read the shown task before calling Ended: a file too short to report anything leaves Shown() below 0, and it should still push the window's file bar to 100.

The end actions move out into RunEndActions. It waits until the tracker's done count reaches its count, runs at most once thanks to endActionsRun_, and acts only if the last file in list order was good and the batch was not cancelled. Checking for the last index is no longer enough, because with two running at once the final index can finish before an earlier, longer file.

Tests need to pin several behaviours. The existing fixtures should set one file at once, since their notice order and counter texts depend on it. A GUI test with two at once should show both rows moving, the window label "[1/3]", a batch line reading "of 3 done, 2 running", Pause freezing both rows until Resume, and every file completing. It should also check that the folder opens exactly once. The recording view should note how many notices it had seen when the folder choice was asked for, to prove the end actions waited for the last one.